When a network port is reopened right after we released it and the server keeps saying "in use" until the wait runs out, the error the user gets is the server's plain refusal. It gives no hint that the line was ours a moment ago and that the server never handed it back within the timeout. The error should say so, so that people can tell this case from a line genuinely held by someone else.

In NetworkPort::open, connectAndNegotiate is retried while the error kind is Busy and afterOurRelease is set, with a kRetryPause between tries. The loop returns the last result as it is when the next pause would reach the deadline. So a retry loop that runs out of time looks exactly like a first-try refusal. I'll split that deadline check out of the early-return condition. When it fires, I copy the LinkError, append to its reason a note that this connection was released a moment ago and the server didn't return the line in timeoutMs_ ms, and return that. The error kind stays Busy, so callers branching on it are unaffected. Only the text grows.

The fake server test should feed a long run of refusals after our own release. It should check that the reason carries that note and that accepted connections stay bounded, since the retries are paced rather than a flood. This needs an accepted counter in FakeServer.